The tuner's end-to-end tests cover only its happy paths, and several ways the real program can fail go unchecked. Nothing checks that it exits cleanly with a one-line message when no display can be opened. Nothing checks that a burst of rapid clicks settles on the last one, that playback and volume follow a changed or vanished default sink, or that the window keeps answering while the sound server is dead or stalled. When the loop check does fail, it says too little to diagnose. These are the cases users hit and regressions hide in, so they should be covered.

Today the end-to-end suite starts the real executable, clicks its buttons with xdotool and records the null sink's monitor. It checks silence at start, looping, switching and muting, the About window, and running without a server and then reconnecting. The reconnect case only restarts the server. It never kills it and then touches the window while nothing is there. When `pressIsHeard` finds the loop broken, it reports only that the tone was not heard from its first sample. It gives neither how far the match got nor what came instead. I make it report the run length and up to 40 samples after the break, through a small `samplesAt` helper.

Several new cases need the same scaffolding, so I factor it out. `startTuner` starts the process and waits for a non-empty window. `settledLook` parks the pointer at the resting place and grabs the window until two grabs of the area in a row agree, for at most 50 tries, because the hover fades would otherwise make pictures differ at random. `buttonsLook` applies it to the first string button united with the Mute button. Comparing pictures lets me test what the window shows without adding any hook to the program.

For the no-display case I run the executable directly with QProcess under the xcb platform. I try three displays: DISPLAY empty, a garbage value and ":987", where no X server should listen. I want a normal exit, so no abort or core dump, with exit code 1 and exactly one stderr line starting "sonaveld: cannot open a display". This probably also needs a look at the program's start-up path. For the click storm I send 301 clicks in one xdotool run, in screen coordinates, so no per-click window look-up slows them down. The first 300 cycle through all six strings and Mute, and the last click lands on string 4 or on Mute. I then expect the buttons to look as they do after one plain click of string 4, or as they did at start for Mute, and the stream count to be 1 or 0. The recording must hold the string's tone looping, or silence.

For sinks I load a spare sink, make it the default and expect the next press to sound there. A click on the upper bar left of its thumb should page it down by 2 on that sink alone, leaving the "tuner" sink at full volume. `bothChannelsAt` turns a tuner level into the server's pair, since 65535 on the tuner's scale is 65536 on the server's. It rounds with `(level * 65536 + 32767) / 65535`. Then I remove the spare sink. PulseAudio ends the stream while PipeWire moves it, so I only require that ST5 is found looping after the next press, from its first sample, with one stream left.

The stalled-server case is the subtle one. I set the sink to 30 % so a late start-up read would visibly land the bars at 301. I pause the server with `soundserver::pause`, start the tuner and drag the upper bar to its far end in steps of 4 pixels. The bars must change on screen while the server is silent. After `resume`, the sink must reach 65500 on both channels and not move for a second afterwards, and the bars must keep the dragged picture. A qScopeGuard resumes the server and restores full volume even when a check fails, so later tests do not inherit a frozen server.

In the existing reconnect case I now kill the server while a tone plays. I check that Mute still changes the buttons within 5 s before restarting it, and that the tuner is still running at the end. These cases lean on harness helpers for pausing, resuming, sink volume, extra sinks and stream counts. They also assume the program picks its output sink per stream, which the other changes appear to supply.